The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. One-statement `if` bodies sit on their own line. Some calls run past a reasonable line width, such as the help text assembly in the CLI's `Parse` and the long option descriptions. Include blocks are not sorted. I want the whole tree formatted to a single style: attached braces, short single-statement ifs kept on one line, long lines wrapped, and sorted includes. That way reviews show only real changes and contributors stop hand-formatting.

The CLI helper file has several formatting problems today. `Err`, `Out`, `Parse`, `LoadImageFile`, `WriteRaw` and `SaveImageFile` all open their body brace on the next line. `WriteRaw` puts its one-statement `if (!result.ok)` body on a separate line. The help branch in `Parse` builds "usage: " plus the usage, a newline and `parser.helpText().section(...)` on one overlong line. The same patterns show up in the option helpers, the DTMF digit helpers, the `new` command and the CLI test. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reflows code.

The approach is to apply one mechanical style across the tree rather than fix individual spots by hand. Under that style, function braces attach to the signature. A single-statement `if` collapses onto the line with its condition, so `WriteRaw` becomes one short guard. Expressions over the column limit break after the `+` operator and continue on an aligned line. Includes are sorted, which moves `datafile/data_file.h` after `codeplug/tone_tables.h` in the test. Loop bodies that are not a single-line `if`, such as the `for` in `ReadDtmfCode`, stay on their own lines. The `switch` in `LoadImageFile` keeps its cases at the same indentation as the `switch`.

Behaviour must not change. Every edit only moves whitespace and line breaks, and the help and error strings keep their exact content. Because of that, I need no new tests. The existing CLI tests for `new`, `dump`, and the failure and usage table should still pass unchanged, and rebuilding and rerunning them is the check. After this, I probably want the formatter configuration checked in, so the style stays applied.